When a pipe run fails, for example because the solver stops answering, the solver process that was started for it keeps running, since nothing remembers it. A failed run should give the solver a bounded time to end on its own and then kill it, so stuck solvers don't pile up. On Windows, where the launch reveals no process, behaviour stays as it is.

Today StartDetached only reports whether the launcher started, plus a reason on failure. Once the command is running nothing keeps track of it, so EndFailedRun can close or abort the run but cannot touch a solver that has stopped reading its pipe. The header should add an overload that records what the start learned about the process. On POSIX the launchers replace themselves with the solver, so their pid, held through a process descriptor, is the solver. Win32's ShellExecuteA tells us nothing, so the record stays empty there and the end and forget calls only clear it. I'm keeping the original three-argument StartDetached so other callers are unaffected.

The caller should forget any earlier solver before each start. On a failed run it gives the solver the reply limit, clamped between 1 and 3600 seconds, before killing it, and forgets the solver when no timeout applies. The POSIX side still needs writing: a timed wait, then a kill, a short wait, and closing the descriptor. Tests should check that a process that ignores the end command is killed after the grace period, and that an empty record is a no-op.